In the JIT emitter, the integer add, subtract and multiply paths each spell out by hand how to get the right operand into a register. A 64-bit constant that does not fit in 32 bits, a memory slot, or a register that is handed back to the pool is handled the same way four times, counting the swapped form of subtraction. The copies can drift apart, and any later integer operation would add another. I want one shared way of preparing that operand, used by all of these paths. The machine code they produce, the register accounting and the error messages must stay exactly as they are now.

Right now int_add, int_sub and int_mul each run the same three-way branch on the right operand. For a constant that fits32 accepts, they use the immediate form of the instruction. A wider constant is loaded into reg_copy with a 64-bit mov. A memory operand is sign-extended from a dword at reg_data plus its offset into reg_copy with movsxd. A register operand is used directly, then `need(int_regs_ > 1, ...)` is checked and int_regs_ is decremented. int_sub repeats the constant and memory cases a fourth time in its swapped branch, where the register holds the right side and the code computes -x + r.

The only part that really differs between the operations is the instruction itself and its immediate form. So I'll add a private member, int_rhs, that takes an IntLoc and returns a Gp64 holding its value. For a constant it loads reg_copy. For memory it does the movsxd into reg_copy. For a register it checks and gives back the pool slot, then returns int_reg(r). Each caller keeps its own fits32 immediate shortcut, because the immediate forms differ: add, sub, and imul's three-operand form with d twice. Everything else goes through int_rhs. I'm leaving the immediate check out of the helper on purpose. Pulling it in would mean passing the instruction in as a parameter, which costs more than the two lines it saves in each caller.

One ordering change needs care. Before, the register operand was used in the instruction first, and only then was the slot released. In the new version the count is checked and decremented before the instruction is emitted. This is fine because releasing the slot only changes the bookkeeping count. It does not touch the register, so its value is still there when the add, sub or imul reads it. The helper's comment should say this, so nobody later adds an allocation between the int_rhs call and its use. The count check also now fails before any instruction is emitted rather than after. I expect that makes no difference, but how need reports a failure probably deserves a glance.

In the swapped subtraction, the old code allowed only a constant or memory on the right, and failed with "integer operand missing" for anything else. I'll keep that with `need(r.kind != IntLoc::reg, "integer operand missing")` before the neg. A kind that is neither constant, memory nor register gets past that check, then fails inside int_rhs with the same message. So the set of rejected inputs and the text they report stay as they are.

The declaration goes next to int_reg in the class. It cannot be const, because it emits instructions and changes int_regs_. The code generator that drives this emitter has a similar repeated prologue in gen_tflow and gen_step. That can be pulled into a shared helper alongside this work, but it is independent of the change here.

For tests, the emitted bytes for add, sub and mul should match the current output in each case. That means a small constant, a constant just outside the 32-bit range, a memory operand, a register operand, and the swapped subtraction with a constant and with memory. The integer register count after a register-register operation should drop by one as it does now. A swapped subtraction whose right side is a register should still fail with "integer operand missing". Results for values near the overflow edges of add and mul are worth checking too, to confirm that the constant-folding path for two constants is untouched.